The fast path now decides roots that Ziv's test cannot settle, those lying right next to the halfway point between two doubles, by exact signs instead of handing them to the exact module. The agreement test hardly reaches that case: its generated families seldom produce such roots, so a wrong answer there could go unnoticed. Add equations whose roots sit extremely close to rounding boundaries, both inside the window and rescaled out of it. They must agree bit for bit with the exact module, and the test must confirm that a real share of them gets past Ziv's test.

Today FastPathAgreesWithTheExactModule walks a table of families. For each equation it counts the route from route_of and the subnormal roots. It requires the fast path's roots to match the exact module bit for bit, and it runs solve_quadratic_exact whole. Each family lists the routes it must reach and a subnormal share. None of this says whether Ziv's test actually failed on an equation. The near-ties in the ordinary families are found by chance, so the second stage, which rounds by the exact signs of the polynomial at the boundary, may run only a handful of times per family.

I want a generator that lands a root within about 2^-100 of a midpoint by construction, not by search. Take a (x - p)(x - q) with a and q powers of two and q below 2^-30 p. Its roots are exact, and the product a p q fits in a double. If I move c by k units, the near root shifts by about k/s units of q, where s is p's significand. I choose s as the double nearest 2k/o with o odd, so k/s is close to o/2, an odd multiple of one half. The shifted root then sits almost on a halfway point. The remaining first-order error is within 2^-80 of q, which fits the "about 2^-80" in the case's comment.

For s to be a significand in [1, 2), o has to lie in (k, 2k]. I draw k from 2 to 7, take the first odd number above k, and step by twos. I randomise the signs of a, p, q and the shift, which covers both roots and both sides of the boundary. The exponent e of p runs from -20 to 20, and j sits 30 to 52 below e. Everything stays inside the window, so this family reaches no special route. I expect units_off to shift c by that many units, but I should check that it does.

The rescaled variant reuses the default branch. That branch already moves an equation out of the window by x = 2^m y and a common 2^k. Now, for family 15, it draws from family 14 instead of families 1 or 2. This sends the same near-boundary roots down the scaled route, where the second stage has to use the rescaled coefficients sa, sb, sc. That family must reach route::scaled on its 5 % of equations, like the other rescaled ones. The default comment gets updated to match.

To show the families do what they claim, the test needs to see the first stage on its own. I call solve_binary_first_stage, the solver without the second stage, and count the equations where it returns a negative result. The family struct gains second_stage, a required share that defaults to 0. The existing families' entries and their checks therefore stay unchanged, and the new check is trivially met for them.

For the two new families I ask for at least 0.3 of per_family to be left undecided by the first stage. I also require a decided share of at least 0.999 and set the subnormal share to 0. The important part is the existing bit-for-bit comparison and the solve_quadratic_exact check, now run on these equations. If the undecided share ever falls below 0.3, it means the generator has stopped reaching the boundary, and that should fail rather than pass with nothing tested. The benchmark's undecided set also needs a look: it should select with the first-stage solver too, because solve_binary alone may now decide those equations itself.